TOML syntax errors quote the faulty source line in full. Control characters and invalid UTF-8 are replaced with U+FFFD, so the reader cannot see which byte was actually wrong, and C1 controls are probably not caught at all. A very long line, such as a minified value of a hundred thousand bytes, gets dumped whole into the message. Errors should instead show every control character or bad byte as a readable escape. A long line should appear as a short window around the fault, marked with "..." where it was cut and never split inside a character. The ^ marker must still sit exactly under the fault.

Today the error path calls displayable_line on the whole source line. It swaps each C0 control other than tab, DEL and each byte that starts no valid UTF-8 sequence for U+FFFD, one character for each one. That keeps the column aligned, but it hides what the byte was. From its checks, a valid two-byte C1 control such as \xC2\x9B is copied through unchanged. The line is also never shortened, so a huge line turns into a huge message. TomlSyntaxError carries only column and marker_width, with the marker width counted in bytes. message() probably places the caret from column alone.

I want the line shown through the shared escaping helper, append_visible from core/visible.hpp, so a test expects \x1b, \xff and \u{9b}. Once escapes are in play, the number of characters displayed no longer matches the number of source characters. The caret position therefore becomes its own field, marker_column, counted as characters of the string actually displayed. The marker width also has to grow with the escapes: one ^ per byte of the span, plus the extra characters the escapes add. A single \x07 then gets four carets. I keep column as the true source position so that tooling still sees the real location.

For framing, I add a small frame_line function rather than trimming inside error(). Lines over 120 bytes get a window that starts 60 bytes before the fault, 120 bytes wide. Both window edges move outward past continuation bytes so that no character is split. "..." goes on whichever side was cut. The escaping happens after the window is chosen, so its expansion cannot push the fault outside the window. The marked span is extended to the end of the character it stops in, so that a multi-byte character is never half-escaped. The fault position is clamped to the length of the line.

The test needs updating in several places. The old test compared source_line with U+FFFD. It should now compare the full message() text, with the caret under \x1b, and add a C1 case. A table of long-line cases should cover: cut only after, cut only before, cut on both sides, and a short line left whole. Each case checks that column is still before+1, that the displayed line stays under 140 bytes and the message under 400, the "..." ends, that the text at marker_column begins with the escape, and that four carets appear there in the message. A line of repeated é checks that the cut output stays valid UTF-8 and that marker_column equals the character count before the escape.

The header comment needs to explain the new fields. message() also has to use marker_column when placing the caret, and that still needs a look.